The connection-policy test for a bus that never answers sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to a silent socket and never puts them back. Later tests in the same process inherit that broken bus address. The test should restore both variables when it finishes, pass or fail.

Right now busThatNeverAnswers starts a QLocalServer that takes connections but never replies. It points both D-Bus address variables at that socket with qputenv and then asks CConnectionPolicy::current() for its state. Nothing resets the variables afterwards. Any QVERIFY that fails returns early, and even a clean pass leaves the process environment altered. Every later test function, or anything else in the same process that looks up the bus, then gets the silent socket.

I'll use a scoped guard from envguard.h that takes both name/value pairs, sets them, and restores the previous values (or unsets them) when it is destroyed. That way every early return is covered, which a manual restore at the end of the function would not do. I build the "unix:path=" address once and hand it to both pairs. I still need to check whether the wait time passed to setWaitTime should get the same restore treatment. A test should confirm that after this function both variables match what they were before it ran.